Exporting or printing a long sheet is slow to start. The sheet's tables are only parsed from its HTML when the print is first asked for, so the user waits for that parse on top of the print itself. The tables should be ready, or nearly so, by the time the user exports. Each export must still print the sheet or file currently on the pane, never one shown earlier.

Today the SheetPrint constructor does all the parsing itself. For a sheet of more than RichTextRows rows it calls PaintedTables::fromHtml right there and keeps the result in a unique_ptr. OverOPW::sheetPrint builds the SheetPrint lazily, so that whole parse sits on the export path. The HTML is already known when showHtml runs, and the pane spends time laying out its page anyway. My plan is to start the parse then, on another thread. I'll add a static readAside that returns a shared_future of a shared_ptr to const PaintedTables, or an empty one when the sheet is short enough for rich text. The constructor then takes that future and calls get() on it if it is valid, and parses on the spot if not. Because the tables can now come from a future, m_tables becomes a shared_ptr to const.

OverOPW needs a member to hold the future, which means including SheetPrint.h instead of forward-declaring the class. showHtml has to reset that member together with m_print on every new sheet. It should not start a read for a sheet that comes with a PaintedList. To get that right, showSheet has to build the list before calling showHtml, and showHtml should take it as a parameter. Stale tables are the main risk, so a test should show several long sheets and an opened file one after another, including the same sheet twice. Each export must contain only the rows of the sheet on the pane.